When a core-limit rule fires on a program that is already held to as many cores as the limit, or fewer, it still logs a "limited to N cores" entry and keeps the program as one it holds, though nothing about the program changed. This happens, for example, with a program held to one core on an eight-core PC. Such a rule should leave the program as it is each time it fires, log nothing and hold nothing. Elsewhere, a limit to no fewer cores than a program may use should likewise change nothing. The log should show only real changes.

The current rule test sets the snapshot's `cpu_count` from the system mask and expects the child to end up with `min(half, popcount(allowed))` cores. It also expects exactly one log entry saying LimitCores to `half`. So when the child may already use no more than half the PC's cores, the test accepts a logged limit whose resulting mask has as many cores as the child could use before. That accepted behaviour is the problem. The rule should compare the target count with the cores the process may use now, meaning its process mask ANDed with the system mask. When the target is not below that, it should do nothing and record nothing.

Once that holds, the existing test's `min(...)` no longer describes a real limit. I will set `cpu_count` to the popcount of `allowed` instead. Then `half` is always below what the child may use whenever at least two cores are allowed, so a real limit always happens. I can expect exactly `half` cores in the new mask, still a subset of `allowed`, with one log entry and one held process. I am choosing this over keeping the system count, because with the system count the outcome would depend on how the test runner is pinned.

A new test should pin down the no-op itself. I will hold a spinner child to a few cores with `hold_to_cores` and pick PC counts where half equals or exceeds the hold: one core of two, one of eight, and two of four. The equal cases matter, because "no fewer" must include equality. When the runner can give fewer cores than asked, the case is skipped. For each case I will run the rule over for 4000 seconds, long enough that it fires at least twice given its half-hour spacing. After that run the log should be empty, `engine.held` empty, and the affinity mask unchanged. This shows the rule keeps firing and keeps declining, rather than being silenced after the first try.

The same rule has to reach the other places a core limit is chosen or applied. The process operation probably needs to report no change and return no undo. The checks and the action card should offer only counts below what the program may use, and no limit at all on one core. The command line should gate limit-cores on the cores the process may use rather than the PC's processor count. Each of those places gets its own test. I still need to confirm how the process operation reports "changed nothing" so that the rule's silence matches it.